When a damaged file is repaired, tables the user made alone are rebuilt by reading their pages against the program's idea of a table. That goes wrong for anything the engine stores its own way: STRICT tables, generated columns, tables without row ids. Rows come out wrong or get dropped even when that table's pages are intact. A row found among another table's pages can also be wrongly thrown away when no index vouches for it. I want intact user tables to come through exactly as the engine stored them, and stray rows to go back to the right table.

Today `rebuild` treats every found table the same way. It builds a `TableEvidence` from that table's ordered indexes, then walks its b-tree with `TableCopy`. Rows that belong elsewhere are sent to `OtherTables::owner`. That returns the index of another of the program's own tables whose indexes confirm the row, or a negative number. `OtherTables` reads its evidence lazily and runs `indexChecks` a second time on every own table with indexes. So in a damaged file the index checks run twice. A table the program did not define is decoded by hand from its layout, and that layout knows nothing of STRICT, hidden generated columns or the lack of row ids. The engine knows all of that.

For tables that are not the program's own, I want the engine to copy them when it can. `rebuild` needs the damaged `Database`, so `repairFile` has to pass `*db` through. Before copying I run `PRAGMA main.quick_check` scoped to that table and require a single "ok" row. I take the columns from `pragma_table_xinfo` with `hidden = 0`, so computed columns are never written. I add `rowid` only when `pragma_table_list` says the table is not `wr`. The read and insert run inside a savepoint. On any `DbError` I roll back and return false, so the caller falls back to the page reader and no rows end up half copied. I considered making `TableLayout` model STRICT and WITHOUT ROWID tables, but the page reader would then be re-implementing the engine for tables whose pages are sound anyway.

For ownership, I replace the lazy `OtherTables` with one object that does all index checking up front. It gathers every found table's indexes into one `indexChecks` call and walks the results back out in table order. It sets `indexesDamaged` wherever an index is not whole or not ordered. It keeps a `TableEvidence` for every found table, even one with no sound index, so `of(at)` is always valid for the copy loop. `owner` now returns a `BtreeReader::OtherOwner`. It first looks for another own table with indexes where `fit` gives `RowFit::Confirmed`. Failing that, if the reader flags the row as foreign, meaning its own table could not have stored it, it picks an own table whose layout `storageOf` says the values fit, marked `Plausible` and unconfirmed. The callback gains the `foreign` flag to carry this. The reader side and `takeBackStrays` still need a look to make sure they honour an unconfirmed owner.

I also want each table's verdicts on rows kept for checking to be recorded in a per-table map of `RowFit`. `takeBackStrays` gets the map, so rows returned to a table are judged against what was already decided for it. I reset the evidence before taking strays back, since the index contents can be large and are no longer needed then.

The damaged definition is data too. `layoutOf` gets a flag saying whether the file's text was read at all. In that other file, a misspelt column name in a matching place with a matching type keeps its values instead of being dropped. Generated columns are not reported as dropped. That is why the call site now keeps `stored` and passes `stored.has_value()`.

Tests should cover several cases. A user table that is STRICT, has a generated column, or has no row ids survives a repair whole, compared with each value's storage class so that text "1" is not the integer 1. A user table whose pages are damaged still falls back to the page reader. A row of one own table left in another's pages goes back to its owner. `indexesDamaged` is still set when any index is broken. The layout cases need tests as well: a renamed column of the same type, a short definition, and a generated column.